The benchmark always runs the blocked and wide-band factorizations with whichever instruction-set variant the machine picks as best. There is no way to time the portable or AVX2 kernels on a processor that also has AVX-512, so comparing variants on one machine is impossible. The benchmark should accept a command-line choice of variant, limited to those this processor can run, and report the kernel actually used. Its usage message should list the names that are valid on the machine. The names should come from the same variant table the library uses, so adding a variant needs no edits here.

Today the benchmark hardcodes the instruction set. `Options` has no field for it. `run_case` passes only the thread count `{t}` to `wide_band_pads`, `LUDECOMP_WIDE_BAND` and `LUDECOMP_BLOCKED`, so the factor options keep their default, which is presumably `Isa::Best`. The header line "# blocked kernel:" is built from a chained ternary over `isa_in_use(Isa::Best)` that knows only avx512, avx2 and portable. That ternary is a second copy of the variant list, and it would print "portable" for any variant added later.

The library now keeps a table of variants, `blocked::kIsaVariants`. Each row carries a name, its `Isa`, a kernels accessor and a processor check. Alongside it are `blocked::available(row)` and `blocked::variant_of(isa)`. The tests already iterate that table rather than a literal list, and the benchmark should do the same. I add an `isa` member to `Options`, defaulting to `drav::Isa::Best`, and pass `{t, opt.isa}` everywhere the thread count alone went. That includes `wide_band_pads`, so the padding is sized for the same variant that factors.

For parsing, I write a small `isa_named` helper. It walks the table and accepts a name only if `available(v)` holds, then writes the chosen `Isa` into the option. I considered accepting any table name and letting `isa_in_use` fall back silently. I reject that: asking for avx512 on a machine without it would quietly time something else and mislabel the results. Rejecting the name sends the parser to the usage branch, which exits with status 2. That branch now lists the available names, separated by "|", so the valid choices are exactly those that would be accepted. The flag needs a following argument, as `--only` and `--handover` do. A missing or unknown value falls through to the usage message as well.

The header becomes `variant_of(isa_in_use(opt.isa))->name`. `isa_in_use` never returns `Best`; it returns the requested variant if that is available, otherwise the first available row, otherwise `Portable`. So `variant_of` should find a row, provided the table contains a portable row. I think it does, since the tests call `variant_of(isa)->name` for every available row. It is still worth checking that the table's order runs best first, because `isa_in_use` now takes the first available row as the best.

`Best` cannot be named on the command line. It stays the default when the flag is absent, which keeps current runs unchanged. The handover mode receives `opt` as well; whether it forwards `opt.isa` to its own kernel calls still needs a look, or that mode will keep using the best variant regardless of the flag.

This is benchmark code, so there is little to unit test. What matters is that `isa_named` accepts exactly the names that `available` allows, and that the printed kernel name matches what was requested when it runs. The library tests already check that every variant resolves to one the processor runs. A quick manual run with each listed name, plus one unknown name, is enough to confirm the parsing and the usage output.